A table file that holds more lines than any settings file should is today read only in part, so the runner goes ahead and sends the rows from its first lines. It should instead refuse the whole file with a single "cannot read <path>: Too many lines" line. That way nobody acts on a truncated table.

Today the runner loads a table file and runs whatever rows it finds. A file with a valid section at the top followed by a huge tail of empty lines is probably cut off by the reader's line limit. What comes back looks like a normal table, and the runner acts on it. The settings side is getting the same treatment. When a file exceeds the IniDocument line limit, it should return a TooLarge FileError whose message begins "Too many lines", and change nothing. So the runner should surface that error through its existing "cannot read <path>" failure path and not just hold partial rows.

For the test, I'll add a case to MissingFileAndBadOptionsFailWithOneLine. It writes a file with [DATA_INDEX0], SELECT=1 and DATA=A, followed by 100,000 newlines. The expected output is exactly "cannot read <path>: Too many lines". The file's first lines would otherwise yield a runnable row, so the case shows that nothing partial slips through. I still need to check how the runner formats the message, because the settings-side message carries a longer tail after "Too many lines".